The city clock view finds its panel and the tray's pop-up menu by hard-coded control names ("PanelKV", "PopupMenu1"). The view should not depend on string names chosen by the features. It should be told which panel and menu to use, so renames or a missing tray cannot silently break it.

Today CityClockWindow looks up the panel with app_.find(kPanel) on every paint, mouse and double-click. It returns early when the panel is missing. It opens the tray menu by the name "PopupMenu1". The city clock feature in turn wires its handlers as name strings plus defineOperation. I am moving this to a shared hooks object. installCityClock sets viewHooks(app).taskbarPanel to its panel, installTray sets trayMenu, and the window holds a const Control& it is constructed with. Without a tray, trayMenu stays null, so no menu pops up. That matches the old behaviour where view_.menu returned nothing.

The window now needs the panel up front, so whatever creates the view must read taskbarPanel. That is probably registerCityClockView, which still needs a look. The paint test builds its own main form with a PanelKV control and never runs installCityClock. It therefore has to set viewHooks(app).taskbarPanel to that panel itself before constructing ProgramView. The test keeps checking that the clock window repaints only when the panel changes.